When a converted document holds more table instances than vAzir.exe can read, nothing tells the user, and the reader later fails or drops tables with no hint of the cause. The converter should warn in the usual diagnostic format and not stop. The warning should give the instance count and the limit, name the page where the first instance past the limit sits, and name that page's source file (a file URL shown as a local path). It should also suggest splitting the document with 'quorvin-builder init' or using fewer tables.

The link module already turns URLs into something a user can act on. It parses them, picks out file URLs by scheme, and converts a file URL to a Windows path through file_url_to_path. winpath then gives the native form. Nothing uses that for a diagnostic, and nothing compares the table instance count against what the reader accepts. I want a function that takes the page list (each page's start offset and source URL), the total instance count, and the offset of the first instance past the limit. It returns the formatted warning text, or nothing when the count is at or under kMaxTableInstances. The caller stays free to print it however the rest of the output is printed.

Finding the page means walking the pages from last to first and taking the first one whose start is at or before the position. This assumes the pages are ordered by start. If no page qualifies, it falls back to page 0. The page is printed one-based. The file field goes in only when that page has a non-empty URL. For the URL I keep a small helper. A URL that is not a file URL, or that does not parse, stays as written. A file path with no native form, such as a drive or UNC path off Windows, shows as the Windows path rather than disappearing, since the user still reads that best. The text goes through out::format_diagnostic with fields page, file and fix, so it looks like the other warnings.

Tests should cover: no output at exactly the limit and output one past it; the page choice when the position falls exactly on a page start; the file field left out for an empty URL; and a file URL shown as a path. The callers that track instances and positions still need a look to wire this in.